Several readers and writers each carry their own code for taking a path's extension and lower-casing it: the camera-raw check, the HEIF checks, the metadata code and the encoder settings. I want one shared definition so every "what kind of file is this" check agrees and is fixed in one place.

Right now namesCameraRaw finds the last dot itself. It returns false when there is no dot or when a '/' comes after the dot. Then it lower-cases the tail with std::tolower and compares it against kExtensions. The HEIF and metadata code each keep a private lowerExtension, and the encoder lower-cases extensionOf's result through its own lowerCase. These are four copies of one rule. extensionOf in the output-name code already holds the slash-aware part: it returns "" when there is no dot or when the dot comes before the last slash. So I add a lower-casing wrapper beside it and declare it in the header. Each caller then uses that wrapper rather than keeping its own copy.

For the raw check the behaviour should stay the same. A '/' after the dot is the same condition as the dot coming before the last slash. A missing extension now comes back as "", which matches nothing in kExtensions, so the function still returns false. Once this is done, the cctype include here is no longer needed.

A test should pin down that "a/B.NEF" is recognised, "dir.nef/file" is not, and a name with no dot is not.